Two things go wrong in the learner window of the player. After a recalculation, the objects of the current page that show a data record keep showing their old contents. This covers input fields, the label kinds and list boxes, including those placed inside containers. They should read their record again so the learner sees the new values. Effects also start too early. They begin before the first learner window has been shown, and they begin while a page change is waiting for an effect to end. In both of those cases they should stay off.

The player's role table wires up the learner window, sound, tool window and navigation services. Each service but navigation is registered with a role replacement so that other parts find it through the role lookup. The lookup for the data display currently finds nothing that refreshes the page. Objects that bind a data record, such as THEingabezeile and THXLabel, remember the record number but never reread it. The lernfenster service also has no say over effects. EffekteSpielbar only checks that the widget sits in a visible window, so an effect may fire before the first window is shown, or during a pending page change.

For the refresh I add a data display implementation to the player roles and register it like the other services. Its Auffrischen walks the current window's object list with TiefDurchlaufen, which also goes into containers. For each entry that has a page object and a type that shows a record, it calls DatensatzAuffrischen on that object. The types are Editfeld, Label, ILabel, SystemLabel and ListBox. The label and input field overrides act only when a record number above zero is set, so objects with no record stay untouched. Filtering by type rather than calling every object keeps the refresh off objects that have nothing to reread. When there is no current window, I pass a null head, and the walk should then do nothing; I still need to confirm that. Labels that size themselves should take the new size, and routing captions through BeschriftungSetzen does that.

For effects I add a virtual EffekteAktiv to the lernfenster service that defaults to true. The player overrides it to require TSpielerstand's FensterGezeigt and no SeitenwechselAnstehend, and EffekteSpielbar consults it through the role. Tests should pin down that a recalculation rewrites a bound label's caption and that no effect runs while a page change is pending.